Our Windows error numbers are defined in two places. This header spells them out as bare numbers, while the shared Win32 error header defines several of the same values under their usual ERROR_* names. Nothing ties the two together, so they could quietly drift apart. Separately, the errno-to-Windows-error mapping falls back to a bare 31 with only a comment saying what it means. I want one source of truth for the codes both places define, the remaining codes labelled with their Windows names, and a named constant for the general-failure code instead of the magic number. No values should change.

Today this header declares every Windows error number and wait result as an inline constexpr uint32_t with a hand-written literal: kErrorSuccess is 0, kErrorFileNotFound is 2, and so on up to kErrorNoSuchUser at 1317. It also declares kWaitObject0, kWaitTimeout, kWaitFailed and kStillActive. The header does not include platform/win32_error.h, even though that header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. Separately, Win32ErrorFromErrno ends with `default: return 31;  // ERROR_GEN_FAILURE`, a number with no constant behind it.

For the seven codes that win32_error.h already provides, I derive the kError* constants from those macros so there is only one definition. I keep the kError* names because callers such as Win32ErrorFromErrno use them. Each value gets a static_cast to uint32_t. The macros are probably not unsigned, and I want the constants to stay uint32_t so that comparisons and return values elsewhere keep their current type. I could drop the kError* layer and use the macros directly, but that would touch every caller for no gain.

The other codes (14, 193, 206, 267, 1155, 1317) and the wait and exit-status values stay as literals. As far as I can tell, win32_error.h does not define them. Each one gets a trailing comment with its Windows name, and kStillActive's comment notes that it is the exit code of a running process. I add a general-failure constant of 31 next to them and change the default branch of Win32ErrorFromErrno to return it. kErrorOutOfMemory moves below kErrorInvalidParameter so that the derived constants sit together; its value stays 14.

Including win32_error.h here makes its macros visible to every file that includes this header. I still need to check that no includer defines the same names differently or uses them as ordinary identifiers. I also need to confirm that the macros expand to constant expressions, otherwise the constexpr initialisers will not compile. The literal values must match exactly what was there before, because they travel across the emulated API as Windows error numbers.

A test should pin every constant to its former number: 0, 2, 3, 5, 6, 8 and 87 for the derived ones, plus 14, 31, 193, 206, 267, 1155, 1317, 0, 258, 0xFFFFFFFF and 259. Static asserts would do. It should also check that Win32ErrorFromErrno still returns 31 for an errno it does not map, 258 for ETIMEDOUT, and 206 for ENAMETOOLONG and E2BIG.